When frames from a shifted burst are stacked with alignment, the edges of the result come out darker than the frames themselves. The pixels that a shift brings in at the border are filled with black, and averaging them in dims a band around the picture roughly as wide as the shifts. A stack made from a handheld burst should be as bright at its edges as a single instant frame, just as it already is in the centre. A test on real photographs should guard this.

Today alignedFrame moves each frame onto the template with cv::warpAffine. It uses cv::BORDER_CONSTANT with a scalar of zero, so every pixel outside the source frame comes out black. When five frames shifted by different amounts are averaged, each edge pixel mixes real scene values with zeros from the frames that were shifted away from that side. The average there falls below the instant frame's brightness. The centre, which every frame covers, is unaffected. That matches the complaint: the dimming is confined to a margin about as wide as the largest shift.

The simplest fix is to change the border mode to cv::BORDER_REPLICATE, so the missing pixels repeat the frame's own edge. Replicated pixels are not the true scene, but their brightness is close to it, and brightness is what the average needs to preserve. Another option is to track a validity mask and average each pixel over only the frames that cover it. That would mean threading a weight image through the accumulation, and antighosting probably looks at per-pixel counts as well, so it is a much larger change. The failure path, which returns the frame untouched, needs nothing. The comment above alignedFrame should say why the border is replicated.

For the test I build a scene 12 pixels larger than kClipSize and crop five frames at offsets up to 12 on each axis. The centre crop stays 12 pixels in from each side for every shift. I add light noise and stack with kNoAntighosting. The test checks that the centre ratio to frame 0 is within 0.01 of 1, and that the edge ratio is no lower than the centre ratio minus 0.01. It skips when the photograph is missing.